Every run, even one without --trace, loads shell32 just to check the command line for the trace switch. Startup should not pull in the shell or the windowing libraries for this check. Only the code that actually needs them should load them.

Today TraceStart calls CommandLineToArgvW on GetCommandLineW() and scans every argument after the first with IsTraceSwitch. That function lives in shell32, and shell32 is delay-loaded, so the first call to it loads the shell DLL. That happens on every run, including the plain ones where tracing stays off. A shell32 load probably also pulls in the windowing libraries. Those are now meant to be delay-loaded as well, so each run pays a cost that only the wizard and the engine's message boxes need.

The fix is to split the command line with the same rules in plain code, using a SplitCommandLine helper that returns a vector of wstrings. The loop still skips index 0 and sets TraceLog.enabled on any match. I don't want a naive split on spaces, because quoted paths and backslash-quote runs would then give different arguments from the system's rule. The helper's tests should pin that down against CommandLineToArgvW: quotes, escaped quotes, trailing backslashes, an empty command line and a quoted program name. Once the shellapi.h include is gone, the import test should confirm that user32 and shell32 stay delay-loaded.